The image editor's rulers and rubber band have three visible flaws. The labels can show floating-point noise such as "-1.1e-16" where 0 belongs, and decimal labels are inconsistent. In inch and millimetre units the rulers go by the background bitmap's resolution, even when the picture has its own DPI. And a rubber-band drag that selects nothing can leave the band's outline painted on the view after the mouse is released. Rulers should read cleanly against the picture's real resolution, and a released band should leave no trace.

RulerTicks starts at a floored multiple of the minor step and adds minor repeatedly in a double loop. The error builds up, so a tick that should be exactly zero comes out as a tiny nonzero value. The remainder test for majors is also approximate, and QString::number with 'g' then prints that value in exponent form. I'll drive the loop from an integer index instead and compute each value as i times minor. A major tick is then simply an index divisible by 5, with no tolerance check. Labels use fixed notation, with the decimal count taken from the major step: 0.2 gives one decimal, and steps of 1 or more give none. The existing 10000-tick cap stays, and the loop stops once v times perUnit passes end. Negative start values are fine, because floor and the signed modulo together still give zero remainder on multiples of 5.

The ruler derives dpi from the layer-0 bitmap's dotsPerMeterX, or 96 when that is missing. I'll let the view carry a picture DPI, with PictureDpi and SetPictureDpi on TImageView. Zero means "use the bitmap's", so the ruler prefers the picture DPI, then the bitmap's value, then 96. Whatever loads the picture probably needs to call the setter; that still needs checking.

In mouseReleaseEvent the non-brush path just calls fTools.Release. If the band selected nothing, no repaint is likely triggered, so the band's outline stays on screen. I'll record whether a RubberBand was active before the release and update the viewport afterwards in that case. A test should press, drag and release over an empty area, catch the viewport's paint events, and assert that the painted region covers the band's rectangle.